The decoder and the hold queue each define their own room type with the same three fields: messages, bytes and whether messages are held. Passing the queue's room to the decoder means copying field by field. One shared type should serve both.

Today the decoder declares a nested Room with messages, bytes and holding, and set_room takes that type. HoldQueue declares its own nested Room with the same fields, and room() returns HoldQueue::Room. Whoever hands the queue's room to the decoder has to convert one struct into the other. If either struct later gains or reorders a field, the two can drift apart. I could make one header include the other and reuse its nested type. But that ties the decoder to the I/O layer, or the queue to the codec. A small core header that both include keeps them independent.

So I move Room into its own header in core and drop both nested definitions. set_room keeps taking Room by value. HoldQueue::room() now names the shared type in its definition. The holding field's comment should cover both readings: the owner already holds messages, and any message is held. Callers that spell HoldQueue::Room or the decoder's nested name probably still need a look. A test should check that the queue's room() result can be passed straight to set_room and keeps its values.